The story's property records are named in several places at once. Some tests read them as property entries of the image address table and then copy them into local constants. The scene rules write the raw numbers 2728 and 1392 by hand. The property-value code keeps its own copy of the root class number. When a record moves or a name is wrong, these copies can drift apart without anyone noticing. Every user, runtime and test alike, should take story property, class and kind names from one shared place, so there is a single source that is checked.

Today the property-values test sets up its fixture with four local constants: kDescription, kKindCount, kViewpoint and kRecurring. Each is only an alias for a qv_addr::prop_* entry from the image address header. The scene rules go further and hard-code kRecurring as 2728 and kDescription as 1392, with comments saying what they are. The property-value implementation declares kRootClass = 9 for itself, bounds kind arguments by qv_kind::last_id, and compares metaclasses against QV_METACLASS_OBJECT. So the same facts about the story exist in at least three forms, and only some of them come from the image tables.

I want one names header, qv_names.h, that gathers the story's property records under qv_prop, its classes under qv_class, its object metaclass under qv_obj, and the last kind id, and every caller should include it. I could instead keep qv_addr::prop_* and simply point the rules file at those. But property records are names of story objects, not layout addresses, and leaving them inside the address table keeps the confusion that produced the magic numbers in the first place. Grouping names by what they denote also gives the root class and the metaclass a proper home.

In this test I delete the four aliases and write qv_prop::description, qv_prop::kd_count, qv_prop::adaptive_text_viewpoint and qv_prop::recurring directly, both in the fixture's records and give calls and in every assertion. kEverywhere (3000) and kPrivate (3040) stay local, because they are fixture-only records the story does not have. kValues and the array constants stay too. The include changes from image/addresses.h to qv_names.h. qv_addr::kind_property_holders and qv_addr::default_list_kind are still used, so the new header probably has to bring the address names with it, or the image header already does; I need to check that before building.

There are a few details to watch. PrintersAndTheClassTest passes ~qv_prop::description, so the new names must be plain integral constants, not a scoped enum, or that expression stops compiling. The same test expects PROPERTY_TY_Say to print "property 1392". That only holds if qv_prop::description keeps the value the rules file hard-coded, and it ties the new header to the old number. The lambda in the quiet-read case uses the name inside the capture, which is fine for a namespace-scope constant. ProblemsTenAndEleven puts the names into a braced Case array of int32_t, so narrowing must not become an issue.

The other users change along with this test. The image-address test now checks each qv_prop record against its property number, for example description against 43, kd_count against 58, adaptive_text_viewpoint against 82 and recurring against 84. The startup tests switch to the same names and drop image/variables.h. The property-table startup test also calls qv_initialiser on its own process rather than building a started_world. The rules file drops its two magic constants. property_values switches to qv_class::root_class, QV_LAST_KIND_ID and qv_obj::metaclass_object. I still need to search for any remaining qv_addr::prop_ references before removing those entries.

This test should keep pinning behaviour, not names: kind values live in the holder arrays, kind arguments outside the tables have nothing, objects inherit permission through the kind chain and then the root, problems 10 and 11 are raised in the listed cases, and the printers produce the right output. Passing unchanged under the new names shows that qv_prop::description keeps its old value.